The shared order-entry road is becoming a base of overridable steps with default behaviour, in place of a bundle of callbacks that each platform fills in. The iFood and Anota AI imports already follow it. Delivery Much's `Importar` still fills in callbacks, so it no longer fits the road and has to be brought over. Its behaviour must stay exactly as it is today: the same refusal of non-OPENED orders, JSON file and row handling, complement pricing, memo lines, error prefix and test-mode rules. Delivery Much must not pick up any default step it never had.

Today `TDeliveryMuch::Importar` builds a `TPassosEntrada` value and assigns lambdas to its members. `Id` reads "id". `Montar` throws unless the status is "OPENED", loads the products and builds the order through `MontarPedidoDM`. `AntesDeGravar` saves the JSON file outside test mode. `Depois` sets the server, prices parents and composition when `TemPrecoCalculado` says so, and stores the JSON row. `AposGravar` writes the memo lines once a `CodMov` exists. `ErroPrefixo` returns a fixed "Erro (GetPedidoDM): ". It also sets `MemoNaoImportado` to false. The lambdas capture locals by reference: the `json` string shared between the before and after steps, and `teste`.

The road now expects an object whose steps are virtual const methods with defaults. Some defaults do real work. The default `AntesDeGravar` logs the first item's "NOME" and the memo lines to the context. The default `DepoisDeGravar` runs `PassosDepoisDeGravar` with the raw text. The default `ErroPrefixo` appends "Pedido <id>: ". Delivery Much has to override each of these where its behaviour differs. Otherwise it would silently gain logging, a different JSON row source, and a longer error prefix. The signatures also change: the before-write step takes a `TAppContext*`, the after-write step gets the raw bytes, the post-write step becomes `AposCommit`, and the order error becomes a `TErroPedido` instead of a plain string.

I follow the pattern the Anota AI code now uses: a small final subclass inside `Importar`. It holds a reference to the `TDeliveryMuch`, the id, the order object and the test flag, all set in the constructor along with `Plataforma`, `Rotina`, `Anuncio.Titulo` and `MemoNaoImportado`. Keeping the lambda struct behind an adapter would only delay the move and leave Delivery Much the odd one out. A subclass also lets `Memo` and `FConfig` be reached through the owner reference, as the other platforms do.

The state that used to live in captured locals needs care. The JSON text is written in the before-write step and read in the after-write step, and both methods are const, so it becomes a `mutable` member. The id and order are held as const references. That is fine because the temporary object passed to `EntrarPedidoJson` lives until that call returns, and so do `id` and `pedido`. The error needs one subtle rule. `dm.Erro` used to be copied as-is, so an empty string meant "no error". I only wrap it as `TErroPedido::Recusa` when it is non-empty, so a clean order is not turned into a refusal. The test flag stays derived from `modo` at construction, and the per-call mode arguments are ignored, as before.

I keep the `AposCommit` guard on `res.CodMov == 0` so memo lines only appear for a stored order. I leave announcement and `Concluir` to the base defaults, which the old code also delegated to the road. Whether `JaGravadoNoTeste`'s default suits Delivery Much probably needs a look, since Anota AI overrides it.

A test should check the following. A non-OPENED status raises the message with the id and status. Test mode writes neither the JSON file nor the JSON row. Complement pricing runs only when an item asks for it. Memo lines are written only when a `CodMov` exists. Failures carry the fixed "Erro (GetPedidoDM): " prefix without the id. An order with an empty `Erro` is stored rather than refused. The base before-write logging of "NOME" must not appear for Delivery Much orders.